The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line, some lines run past about 100 columns, and trailing comments sit a varying number of spaces after the code. This makes diffs noisy and the code harder to read. The code should follow one consistent layout with no change in behaviour, so that later changes show only real edits.

In this header, `FungusDynamicsName` and `ExecParams` have three spaces before their trailing `//` comments. The private `OutputResult` declaration runs past the roughly 100-column width the rest of the code keeps to. In the sources, some function bodies put the opening brace on its own line, and several `Format` calls, `EXPECT_EQ` lines and ternaries are too long. I will apply one style everywhere: two spaces before trailing comments, braces on the same line, and wrapping at about 100 columns with continuation arguments aligned to the opening parenthesis. Settling this by hand file by file would drift again, so probably the same formatter settings should be used across the project.

None of this may change behaviour. The `OutputResult` declaration here and its definition must wrap the same way and keep the same parameters. Where a long message literal is split into adjacent literals, the joined text must stay byte-for-byte the same. This matters because the run-check test compares the full "実行条件ファイル … ではないため実行できません" message. The existing tests should pass unchanged, and a formatter dry run afterwards should report nothing to change.